The video window test that plays each container format checks only WebM, MKV and OGV. Many other containers users commonly open, such as AVI, MPEG program streams, VOB, transport streams, FLV and WMV, have no test showing they actually play. That coverage is wanted so regressions in those formats get caught.

The EachContainerPlayedAsVideoPlays test walks a table of cases. Each case pairs a clip file name with the encoder arguments used to produce it, then loops over the table and checks that the clip plays as video. Today the table holds only webm with libvpx-vp9, mkv with libx264 and ogv with libtheora. So the other common containers the player is meant to handle never run through this path. The cheapest fix is to extend the same table rather than write a separate test, since the loop already does the generate-and-play work.

For each new container I choose a codec it actually carries. That is mpeg4 for avi, mpeg1video for mpg, mpeg2video for vob, libx264 for ts and m2ts, flv1 for flv and wmv2 for wmv. Where the encoder defaults could give a poor picture, I add -q:v 2, as the ogv case already does with its own value. I still need to check that the ffmpeg build used to generate clips includes these encoders and muxers, and that the code deciding video versus audio recognises each extension. Otherwise these cases will fail for reasons unrelated to playback.